The carving-image generator prints each embedded file as "offset size name", but the size it reports is the raw byte count of the file as embedded. That is not what a carver's finds should hold. A sample with a header added, a compressed stream, or an archive whose contents are also found all make the total differ, so bench/carve.sh compares against the wrong number. Each line's size should be what that file's finds should actually hold. Empty corpus files should be skipped rather than embedded.

Right now every Embedded holds only a name and the bytes written into the image, and the printed size is f.bytes.size(). For corpus files that is correct. For some of the format samples it is not. FormatSample already carries find, which is the file or the file with a header added, and so can differ from file. A container such as the zip sample also yields a find for what it holds, the PNG inside. Comparing carve results against the raw file length therefore miscounts.

I'll give Embedded an expected field and print that field instead of the byte count. The alternative is to work the number out in the print loop. But expected depends on where the entry came from, sample or corpus, and only the push site knows that, so it is better stored alongside the bytes. For samples, expected is find.size() plus the size of a new holds field on FormatSample, which holds what a container contains that is found besides it. The zip sample sets holds to the PNG it stores, and the other samples probably leave it empty. The flate sample is special. Its find is a decompressed stream, which carve.sh should probably count apart with the other streams the deflate search saves, so it reports 0.

Corpus files keep their own length as expected. An empty file has nothing to carve and would print a zero that looks like the flate case, so I'll read the bytes once and skip the file when they are empty. A check should confirm that the zip line reports the zip's find size plus the PNG size, that the flate line reports 0, and that carve.sh reads the new meaning of the size column correctly.